There is no way to run the whole program against batteries this machine does not have. The power-supply tree it reads is always the real kernel one. Tests need to point the full program at a fixture power-supply tree through the environment, the way they already can with other inputs.

Right now system() builds a static SysfsBattery with its default root, which is /sys/class/power_supply. Unit tests can construct SysfsBattery on a fixture root directly. But anything that goes through the real Seam always reads the host's kernel supplies. That means end-to-end runs can't exercise cases like several system batteries taken together, or the external power state coming from the other supplies. Those cases depend on hardware the test machine doesn't have.

I'll read SAPWELL_POWER_SUPPLY_DIR from the same ProcessEnvironment that the Seam already holds, so it goes through Environment::get rather than getenv. I'll put that in a small helper in the anonymous namespace next to processTable and pass the result to SysfsBattery's constructor. If the variable is empty, I treat it like an unset one and fall back to /sys/class/power_supply. That way an accidental empty export doesn't point the program at the working directory. This depends on env being constructed before battery, which the declaration order already gives. A test should run the program with the variable set to a fixture tree and check that it reports that fixture's batteries. It should also check that an empty value still uses the default root.